Applying the stored staff order to a record set builds a complete second staff list before replacing the first. With rosters of thousands of staff, every one with full texts, this doubles the memory the roster uses at that moment. The reorder should happen in place and give exactly the same result as now. Separately, the data-file code needs one shared way to find the data folder (the stored setting if it is a real folder, otherwise the default) and to propose a new document name "書類N.qns" that does not collide with an existing file, without creating it.

Today `ApplyMeiboOrder(RecordSet &)` walks `gMeiboOrder` and skips any index that is out of range or already placed. It moves each chosen record into a fresh `QList<MeiboRecord>`, appends the records no entry named in their present order, and then assigns that list back. The moves avoid deep copies of the texts. Still, for a while a second list of n records exists next to the emptied husks of the first, and the roster used for data-file timing has 10,000 records.

I keep the existing rules for building the permutation and only change where its result goes. First I record, for each position p, the index `from[p]` of the record that belongs there, using the same skip conditions as now. That array holds exactly n entries, because every index is placed once. Then I apply it in place by following cycles. For each position that is not yet done and not a fixed point, I hold its record, keep pulling `gMeiboList[from[at]]` into `at`, and drop the held record in when the cycle returns to its start. A `done` flag per position stops a cycle from being walked twice. This moves each record once, plus one extra move per cycle. Sorting with index keys or swapping pairs would also work, but both are harder to get right against the "first use wins, skip invalid" rules. `ResetMeiboOrder(set)` still runs afterwards.

Next, the folder helpers. `AddPathSeparator` forwards to `basFileExist::AddBackslash`, which the header says leaves an existing "\" or "/" alone. `DataFolder` uses `gAppOptions.DataPath` through `LocalPath` only when it is non-blank after trimming and `QFileInfo` says it is a directory. Otherwise it falls back to `MdlRegistory::DerivedDataPath()`. `GetNewFileName` tries 書類1.qns, 書類2.qns and so on in that folder, and returns the first name that does not exist without creating anything. These need the new includes and declarations in the header.

Tests should check that the reorder matches the old result:
- a fully reversed order
- duplicate, negative and too-large indices
- records left out of the order
- an empty list

On the folder side, they should cover:
- a stored path that is blank or not a directory, which must fall back to the default
- a trailing separator that must not be doubled
- a new name that skips existing 書類1/書類2 files